Opening an audio file or stream with the decoder accepts whatever FFmpeg makes of the bytes. A file can be taken as a playlist or manifest and make FFmpeg open further files or addresses. A header claiming a gigantic chunk can trigger a huge allocation. A slow or stalled source can keep the open hanging with no way to stop it. A file whose channel layout changes partway (stereo then mono) can be read with the wrong channel count. Opening should accept only real audio containers, stay within its own source, be bounded in time and cancellable, and play layout changes correctly.

Today `open` builds a custom AVIO context whose opaque pointer is the ByteSource, sets `AVFMT_FLAG_CUSTOM_IO`, and calls `avformat_open_input` with no options. FFmpeg may probe any demuxer. Some demuxers, such as playlists, manifests and stream descriptions, call `io_open` to reach other URLs. No interrupt callback is set, so a source that blocks or trickles data keeps `open` running with nothing to stop it. Nothing caps allocation size either, so a header naming a huge LIST chunk or codec extradata size gets allocated as claimed.

I want the limits set up inside the decoder, not left to each caller. Before opening I pass `format_whitelist` with a fixed list of audio demuxers, including the video containers whose audio we play. I pass `protocol_whitelist` set to a name that matches nothing, and point `io_open` at a function that returns EPERM, so a nested open fails even if some demuxer gets around the whitelist. The allocation ceiling is process-wide through `av_max_alloc`, so I set it once under a `call_once` in a free function. The URL path also calls it before its own network open, and it exposes the demuxer list for other openers. The URL code already has its own interrupt struct, but the decoder needs its own. So the opaque for `readCb`, `seekCb` and the new interrupt callback becomes the Decoder itself. That lets the read callback check for abort and return `AVERROR_EXIT`.

The timing has to be exact. `open` gains a deadline that defaults to the maximum time point, and there is an `abort()` that is safe to call from any thread. The deadline counts only while `mOpening` is true, so playback reads later are never cut off by it. Abort counts at any time. Calls that fail because of the interrupt come back as `FileFormat` or some other error, so `open` maps any failure to `Timeout` when abort was requested or the deadline has passed. A real format error that happens before the deadline is still reported as itself. I move the existing body into `openInput` for this. While doing that I fix a small leak: if `avio_alloc_context` fails, the buffer is never freed.

The second problem is in `convert`. It uses `mInChannels`, fixed at open, for every frame, and reads `extended_data[c]` for each channel. If a frame has fewer channels than the stream, that reads planes that do not exist. I keep the stream's layout, copied from the codec, or a default one when the order is unspecified or the copy fails. I then compare each frame against it. When a frame is mono and the output has several channels, or the output is mono, I leave it to `convertFrames`, which now takes a plane array and gains a mono-spread branch. Other mismatches go through swresample into interleaved float in the stream's layout. That covers every layout without hand-written mix matrices.

Edge cases: a frame with zero channels or no sample rate, a layout copy that fails, or a swr init or convert that fails all produce silence instead of garbage. `convert` also takes the channel count from the frame, not the stream, and treats zero channels as silence. The destructor frees the swr context and uninitializes the stored layout.

Tests should check these cases. A playlist or other non-audio file fails as a format error. A deadline already in the past, or an abort from another thread, gives `Timeout`. A deadline that has passed does not stop playback. A file claiming an oversized chunk fails quickly. A stereo-then-mono file plays both parts at the right level, with the mono part copied to both channels. A mono-output stream still folds channels correctly.